Every platform that implements ui::Platform has to forward the whole file interface by hand: executable path, read, write, replace, remove and the ANSI conversions. Win32Platform and ScriptedPlatform both carry this forwarding code, and it is easy to get out of step. The file half of a platform should come from a file implementation once, and each platform should override only what it really changes.

Win32Platform holds a Win32Files member, files_, and has eight overrides that each call the same method on it. ScriptedPlatform does the same through a FilePlatform reference. Only a few of its overrides, writeFile, replaceFile, removeFile and executablePath, add any behaviour: they refuse writes onto read-only paths and report the scenario's executable. ScenarioFiles also carries its own copies of readFile, writeFile and the rest on top of hostPath. I am moving the forwarding into a ui::PlatformOnFiles base that takes a FilePlatform reference and exposes files_ to subclasses, so ScriptedPlatform can keep its guarded overrides and drop the rest.

The catch is Win32Platform. It owns its files, and that object must be built before the PlatformOnFiles base receives a reference to it. A plain member is constructed after the bases. So I hold Win32Files in a small SystemFiles struct and inherit from it privately and first, the base-from-member idiom. The constructor then passes systemFiles_ to PlatformOnFiles. Tests should check that reads and writes still reach the right files, and that ScriptedPlatform still refuses writes onto read-only paths.